When extracting on POSIX, a check that a path's folders are not links can be undone. Another process can swap a folder for a link between the check and the write, and the file then lands outside the destination. Creating, writing, renaming, removing and mode changes below the destination should stay inside it even then.

Today RestoreUnixMode calls lstat on the full native path, skips a link, and then calls chmod on the same path. Both calls resolve every folder on the way again. Only the last part is checked, and nothing ties the check to the call. Checking each folder with lstat first would leave the same gap. What closes it is to walk the path from a descriptor of the write root, opening each folder with O_NOFOLLOW (O_PATH where it exists), and then to act with *at calls on the final folder's descriptor.

So this header declares a parent-folder record holding the descriptor, the last part and a buffer. Open and close functions fill and release it, and a mode-change helper works on it. A path outside the root, or the root itself, falls back to AT_FDCWD with the whole name. Either the wide-derived or the narrow-derived root form can match, and so can an empty root and "/". A ".." part, or a "." at the end, fails rather than being walked. The extractor sets the root for the E and X commands, except X with absolute paths, and a guard clears it when the run ends. The implementation of ChangeModeAt still needs a look to confirm it never follows a final link. Tests should cover a folder replaced by a link, a missing folder reporting path-not-found, and an over-long part.